Large point files are slow to read and write, and finishing a written file can stall for a long time while everything written so far goes to disk at once. Reads and writes share one 64 KiB block size that suits neither. Writing in such small blocks costs file system bookkeeping on every call. Reading in such small blocks leaves no room for field scanning that looks at several bytes at a time. Number formatting also has to build temporary strings before anything reaches the output. I want conversion of big files to run faster. Finishing a file should then wait only briefly. The output bytes must stay exactly the same.

Today one constant, kBlockSize at 1 << 16, sizes both the InputFile read buffer and the OutputFile write buffer. OutputFile keeps a std::string and reserves that size. Its write flushes when the next piece would overflow the buffer, and it sends an oversized piece through a flush of its own. flush loops over ::write until every byte is handed over, then clears the string. Nothing pushes data toward the disk before commit, so commit's wait grows with the whole file.

The two directions want different sizes, so I'm splitting the constant. For reading, the readers will scan fields a word at a time, and the block should stay small enough to be read from the processor's cache. The size therefore moves to the public InputFile::kBlockSize, set to 1 << 18, which tests can use to put a block end at a chosen byte. The buffer is allocated with kReadSlack extra bytes, but refill still asks ::read for only kBlockSize. That way a word load that starts near end_ stays inside the allocation. Those slack bytes may hold stale data from earlier reads, so the scanners must only touch them and never use them. For writing, every write call costs the file system bookkeeping, so a separate kWriteBlock of 1 << 20 fits better.

Formatting into a temporary string and then copying it is the other waste. I'm switching the buffer to a std::vector<char> with an explicit used_ count and adding room(n) and advance(end). A caller can then format straight into the buffer. write itself becomes room, memcpy and advance. The slow path, makeRoom, flushes and then grows the buffer if a single request is larger than it. This replaces the old special case that wrote oversized pieces directly. A zero-length write needs no special handling: room(0) never triggers makeRoom. The contract is that nothing else may be written between room and advance, because a flush inside would invalidate the pointer.

To shorten commit's wait, flush counts written_. On Linux, once at least kWriteBackStep (4 MiB) has piled up past writingBackTo_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and does not wait for it. I ignore its result on purpose, since commit's own sync still reports any real error. Other systems simply skip the hint.

Tests should check the output, not the timing. The reader needs fields of every kind placed with a block end at each of their bytes, including quoted fields, padded numbers and empty fields, and the parsed numbers should match readDecimalNumber. Conversion needs a comparison against a plain reference writer on random files. That pins down that buffering, in-place writing and buffer growth leave the bytes unchanged. Writes larger than kWriteBlock still want a check that they come out whole.